The 16-bit nearest-neighbour stretch is slow because it goes through the blit frame's generic 16-bit copy cell. We want it faster, producing exactly the same pixels as DimgBltCopy16 at every ratio and width. This includes bottom-up images and a source that overlaps its destination.

Right now DimgStretch16's nearest path goes through the blit frame's 16-bit copy cell. The header comment says so, and callers can count on the output matching DimgBltCopy16. The speed has to come from dedicated rows. Those rows must reproduce the frame's error-term stepping exactly: the term starts at 2m − n, gains 2m per sample and loses 2n per step. I will precompute source column indices once per axis, each clamped to m − 1, and drive row kernels from them. I will not use a fixed-point accumulator, because it could drift from the frame's rounding at large ratios such as 4000 to 8745. The header comment should change to say the result equals DimgBltCopy16 with faster rows, so the promise stays the same.

Overlap needs care. The frame probably behaves as if it reads the whole source before writing. So when the byte ranges of the source and destination rectangles intersect, I copy the source rows first. Strides can be negative for bottom-up images, and a single row has stride 0. The test should compare against DimgBltCopy16 at the kernel boundaries: 32-pixel chunks, 64-pixel windows, the end of the source row, widths of 1, and extreme ratios. It should cover top-down and bottom-up images, nonzero sx, wide kernels on and off, and a same-image overlapping case.